The glyph buttons get their pictures from per-window code that loads bitmaps named after each button, with a separate "Disabled" copy for each. Only the main window and the update window set them up, so glyph buttons in the other windows show no picture. Every glyph button should show a suitable picture. It should follow the desktop icon theme where that theme has the icon, and fall back to a shipped set where it does not.

Right now TPaaIkkuna's constructor loads ":/main/pictures/btnX.png" plus a "Disabled" variant for each hinted button. TUpdateIkkuna::FormCreate does the same through a small table that reuses other buttons' pictures. Each window that wants glyphs has to repeat this. The bitmaps also ignore the user's icon theme. I want TOVBitBtn to pick its own glyph. The choice keys on object names: first the window's and the button's names together, since btnClose or btnUpdate mean different things per window, then the button name alone. The names map to freedesktop icon names. QIcon::fromTheme is given a fallback icon built from shipped Tango PNGs at 16 and 32 pixels. QIcon already derives the disabled look, so the "Disabled" files are no longer needed.

The lookup happens in event() at the first Polish, before the button shows. It must leave alone any icon a caller set explicitly. An unknown name gives "" and a null icon. The resource init has to run once, statically. Both windows drop their manual setIcon code. Tests should cover that a window-specific match beats the generic entry, that btnClose in PaaIkkuna maps to application-exit and elsewhere to window-close, that an unknown name gives "", and that a preset icon survives polishing.